With the program started in AUTO mode, the delayed unattended start is lost if an operator's procedure is still running when its timer fires. An example is a listing that takes over a second and processes messages. The program is then left waiting forever and never starts the automatic run. The unattended run should wait until the current procedure finishes, then start.

Right now the timeout of timerDelayStart_ goes straight to RunHandler. RunHandler returns at once when runningHandlers_ > 0, which is its guard against a queued click starting a second procedure. A long procedure such as the info listing processes messages while it works, so the single-shot timer can fire inside it. That timeout is then silently dropped and nothing re-arms the timer. In the timeout slot I will check runningHandlers_ first. If a procedure is running, I restart the timer and return, so the unattended run is retried one interval later and is not discarded. I prefer this to queueing a pending flag that RunHandler consumes after the handler ends, because restarting the timer reuses the existing interval and needs no new state.

While I'm in RunHandler, I also want the counter and button state restored even if something escapes the two catch clauses. Otherwise runningHandlers_ could stay positive and the delayed start would re-arm forever. I'll wrap the increment, disabling, decrement and re-enabling in a small scoped guard inside a block, so closePending_ is still handled after it. A test should start with AUTO, click ButtonListInfo, and check that there are no errors and that TimerDelayStart is still active afterwards.